The settings code names the seven fields of a slot's config row inconsistently. The window, the JSON document and the stored row each use their own names, such as dbName, positionDoc and pathImg against database, documentFolder and pictureFolder. The field list and widths are also repeated in several places. One set of names and one column list should be used everywhere, so the copies can't drift apart.

Today saveGeneralSettings builds a SiteConfig from fields named dbName, displayName, positionDoc, pathImg and linkWebLeave. The settings document, however, calls them database, displayNameTh, documentFolder, pictureFolder and leaveLink, and the test speaks of a docFolderList. The document parser keeps its own kSlotFields table holding names and widths. SlotSettings keeps a second kSlotColumns table with the columns and captions, and load() spells out each column by hand. That makes three lists of the same seven fields. I want one shared table of column, member, document name, width and caption. The row type becomes SlotRow, with members named as the document names them, except payrollDb for database.

In this function the change is the rename only. I build a SlotRow from payrollDb, displayNameTh, displayNameEn, documentFolder, shortName, pictureFolder and leaveLink, keeping the same order. forceFolder now takes in.documentFolder. The input struct, the validation and the widgets moving under generalTab have to follow as well. Tests should check that a save still writes every column and that the folder gets created from documentFolder.